Two of our NetworkManager test fixtures each carry their own copy of the same shell script that starts NetworkManager in a private mount namespace, with its run and lib folders bound over the machine's and a udev database entry written for every link. They also each carry their own copy of the code that asks nmcli for device states and picks out one device's state. The copies can drift: a fix to the startup script or to the parsing in one fixture silently misses the other. Both fixtures should build the script and read device states from a single shared definition, with no change in behaviour.

Today the NetworkManager fixture in this header builds its startup command inline. The script bind-mounts the fixture folder's run over /run and its lib over /var/lib/NetworkManager. It then writes an "I:1" udev data file for each entry under /sys/class/net, keyed by ifindex, and execs NetworkManager with --no-daemon --debug and its config, config-dir and system-config-dir pointed into the fixture folder. deviceState runs nmcli with -t -f DEVICE,STATE device, then returns the text after the first line that starts with the device name and a colon. It returns an empty string when nmcli fails or the device is not listed. Another test fixture repeats both pieces word for word, except that it matches against its own m_link.

The problem is that the same code lives in two places. The udev workaround matters: without it NetworkManager leaves links unmanaged because no udevd runs. A change to it, or to the state parsing, has to be made twice. I want one definition of each.

I'll use free inline functions in this header instead of a shared base class. The two fixtures differ in how they hold their state, and each has its own nmcli wrapper, so tying them to a common class would drag in more than the duplication itself. For the script, a function taking the folder and the NetworkManager program path is enough, and each caller still passes sbin(...) itself. For device states, I'll split the work three ways: a function that gives nmcli's arguments, a pure function that parses nmcli's output for a device, and the existing nmcli calls in each fixture. Keeping the parser free of process handling lets each fixture keep its own wrapper and makes the parsing easy to check on its own. The udev explanation moves into the shared function's comment, so it is written once.

The behaviour has to stay exactly as it is. The script text must be character-for-character the same, filled by a single two-argument arg() call so %1 and %2 are substituted together as before. The parser keeps the prefix match on name plus colon, so "eth0" still does not match "eth0.1". An empty string still covers both nmcli failing and the device being absent. The other fixture has to switch to the shared helpers and drop its copies. It must be able to reach them through this header, which still needs a look.

A test should pin the parser. Given multi-line output, it should return the right state for a listed device, return an empty string for a missing one, and not be fooled by a device whose name begins with another's. The existing NetworkManager tests should pass unchanged, which confirms the script still brings links under management.